The on/off switch in the element list, both on slot rows and in the panel body, is drawn from shared image list 5 with nothing drawn on top of it. It carries no word in the language of the string tables, so users of a translated build get no readable on/off label in their own language. The switch should show its word, translated, fitted beside the knob, and look the same everywhere it appears.

Right now CElemListBox has two places that draw the switch. Both call SharedImageList(5).Draw with cell 0 for on and cell 1 for off, and neither draws any text. I don't want to copy the same text logic into both, so I'll add one DrawSwitch(painter, top_left, on) to the shared look, declare it in its header, and have PaintSlotRow and PaintPanelBody call it. It draws the image cell the same way as before, then draws string 329 or 330 in white, bold, in AppFontFace. The word is centred 9 px to one side of the cell centre: left of centre when on, right when off, so it sits beside the knob instead of under it. The text box is 34 px wide and as tall as the cell.

Translations vary in length. The font starts at 55% of the cell height, and I shrink it one pixel at a time until horizontalAdvance fits 34 px, but never below 8 px, so a long word gets smaller rather than cut. If list 5 is empty, the cell size falls back to 60×24 so the text still has a place. I wrap the font and pen changes in save/restore so callers' painter state is left alone. Tests should cover: both states draw the right string on the right side; a long string ends up at a smaller size but no smaller than 8 px; and an empty list still paints without a fault.